The Windows editor-window integration test and its X11 counterpart each check knob drags in the same way. After the drag, they confirm that exactly one edit bracket opened and closed for the knob's parameter. They confirm that every automation call went to that parameter, that the last automated value matches the plug-in, and that every other parameter kept its value. Each file has its own copy of these checks and its own helper for reading all parameters, so the copies can drift apart. I want a single shared set of edit checks that both platform tests use, so a knob drag is judged identically everywhere.

Right now the Win32 test's knob-drag case makes a long run of checks. It checks that host.beginEdits() and host.endEdits() each equal just kOutput. It checks that every entry in host.automations() carries kOutput and that the last value is within 1e-6 of getParameter(kOutput). It walks host.calls() to confirm the first of the begin/automate/end opcodes is audioMasterBeginEdit and the last is audioMasterEndEdit. Finally, it compares a fresh allParameters snapshot against `before` for every index other than kOutput. The X11 test makes nearly the same checks, but it skips the bracket-ordering walk and uses its own kParameterCount of 60 where the Win32 file uses hosted_panel::kParameterCount. Both files also define their own allParameters. The two copies have already drifted, since one checks ordering and the other does not.

I'll replace both blocks with one call, expectOneEditOf(kOutput, host, *instance, before), declared in a new tests/support/EditChecks.h. I'll delete the local allParameters helpers. I'd rather share a checker than copy the ordering walk into the X11 file, because that would just create a third copy to keep in sync. The shared helper should include the ordering check, so the X11 test probably gains it. Its parameter count now has to come from one place. The X11 test's later assertion that automated indices stay below the count will switch to kAutomatableParameters, which I expect the new header to provide. I still need to confirm that it matches hosted_panel::kParameterCount, or that the Win32 file no longer depends on that value elsewhere.

The helper must keep ASSERT_FALSE on the automations before reading back(). It also needs to guard against an empty opcode list before calling front() and back(). Because it reports failures from inside a helper, it should add some context so a failure points back to the calling test. Both existing drag tests exercise it, and the X11 test's pixel checks after the call must still run.